The twips-to-pixel conversion (1440 twips per inch over the widget's logical DPI) is repeated by hand in the volume window, the main window and the printing code. Each copy can drift on rounding or the per-inch constant. All of them should use one shared conversion so that layouts agree everywhere.

Today frmVolume works out twips per pixel itself as 1440.0 divided by logicalDpiX and logicalDpiY. In daTwips it divides each of left, top, width and height by those factors and rounds with qRound. frmSonoria carries the same two methods, and the printing code keeps its own kTwipsPerPollice of 1440. I want all of them to go through the shared platform/Twips.h helpers. For frmVolume that means twipsPerPixelX and twipsPerPixelY delegate to melodora::twipsPerPixelX and melodora::twipsPerPixelY on *this, and daTwips hands a QRect in twips to pixelDaTwips.

I keep frmVolume's own methods as thin wrappers instead of deleting them, because their callers still need a look. The shared helper has to round each of left, top, width and height independently, as qRound did here, so that controls do not shift by a pixel. A test should pin down that at 96 DPI (15 twips per pixel) a rectangle such as 150, 300, 1500, 450 maps to 10, 20, 100, 30. It should also cover a DPI where the division is not exact, to fix the rounding.